A client that has not logged in cannot read anything under "system". A login page needs the colour palette, the list of languages and their texts, the hostname and identity, whether sites can be listed, and the label definitions before anyone signs in. Today each of these requests is refused with 410, so the page cannot be built. These read-only lookups should be open to everyone. System status such as uptime should still need a login, and changing settings, file retrieval, rehash and shutdown should stay root-only. Help should list exactly what an anonymous client may use.

Each command in these menus carries a rights level: kRoot, kLoggedIn or, presumably for unrestricted entries, kAnyone. Every entry in kGetCommands except cli_url and flow_url is kLoggedIn. So are all of kMiscCommands, the list command in kCompressorCommands, and the get, show and misc entries in kSystemCommands. A client with rights 0 running "system get colors 0 0" therefore gets 410 at the top "system get" step. It never reaches system_cmd_get_colors.

The cause is only the rights tags. The handlers themselves read the palette, the languages, locale texts, hostname, identity, the sitelist flag and the compressor list. A login page needs all of that before a session exists. So the fix is to relax the tags where the data is harmless and the page needs it, and leave the handlers alone.

I could add a separate anonymous menu that duplicates these commands. That would mean two command paths to keep in step, and clients would have to learn new names. Retagging the existing entries keeps "system get colors" and "system misc compressor list" working as they do now. I won't add any per-handler checks, because the table-driven rights model already covers this.

Rights apply at every level of the path, so a leaf marked kAnyone is useless if its parent submenu is still kLoggedIn. I have to open the get, show and misc entries in kSystemCommands, every label submenu in kMiscCommands plus compressor, and the leaves in kGetCommands and the compressor list. The show submenu is a special case. I open the entry so the tree stays uniform, but I leave its own commands as they are. Uptime and the other status commands still answer 410 to an anonymous client. Inside "system show", help should report 304 with "No commands in this menu are available for you". cli_url and flow_url stay kRoot, and so does compressor check. set, file, rehash and shutdown also stay kRoot. I still need to check the commands inside the label menus (kLabelApplicationMenu and the others). If any listing there is still kLoggedIn, opening the parent alone won't make the label lists readable. Any editing commands there should keep their current level.

Help also changes. At the system level an anonymous client will now see get, show and misc listed with the [>>] marker, plus help, where today it gets 304. The existing help test expects 304 at that level, so it needs updating. It should still expect 304 one level down in "system show", which confirms that an open submenu with nothing usable inside reports correctly.

The tests should pin down both directions for a rights-0 client. "system get colors 0 0" and "system misc compressor list" should return 200. "system show uptime" should still return 410. The 412 case that precedes it for non-root work should stay as it is. Checking verbosity at the end confirms that none of these calls changed the daemon's verbosity. The help test should give the exact listing text at the system level and the 304 message inside show.